The stream benchmarks (IterTop over wgnp30 and IterTopSc10 over sbm16) report only wall time, plus `over_get_topn` for the IterTop cases. With a thread pool, a stream's helpers can expand steps ahead of the consumer, but the benchmark output never says how many of those expansions were actually used. So a speedup or slowdown cannot be explained as helpers doing useful work or wasted work. Each stream case should also report how many steps had their expansion made by a helper, and the header comment that describes the reported counters should mention it.

Today `take_covers` builds a stream through the `make` callable, pulls covers with `next()` until it has `n` or the stream runs dry, and returns the count. The stream object is then destroyed, and everything it knew about its own work goes with it. `iter_top_case` and `BM_IterTopSc10_sbm16` pass `take_covers` into `timed` and never see the stream. The streams expose `ahead_counts()`, and its `taken` field is the number I want: steps whose expansion a helper made.

The simplest fix is to read `ahead_counts().taken` inside `take_covers` while the stream is still alive, after the loop. `take_covers` already returns the cover count, which `timed` probably uses, so I pass the value back through a reference parameter rather than change the return type. Each case declares a local `taken` and captures it in its lambdas. After `timed` returns, the case writes it to `state.counters["taken"]`. I could return a pair or a struct instead, but that would mean looking at how `timed` consumes the result, and an out-parameter leaves that alone.

One subtlety is that `timed` probably runs the lambda once per thread count or per iteration, so `taken` ends up holding the value from the last run only. That fits how a counter is read: one figure per benchmark row, at that row's thread count. With a single thread there are probably no helpers, so `taken` should be zero there; I should check that `ahead_counts()` is valid when the pool is null. The counter is set after `timed` returns, so it won't disturb the timing. Because all of this sits inside `#ifndef XCOVER_BENCH_BASELINE`, the baseline build is untouched, which matters if the baseline streams lack `ahead_counts`. I also extend the header comment so the stream cases document the new counter.

To verify, I'd run the stream benchmarks at 1 and several threads. The output should gain a `taken` column, probably zero single-threaded and positive with helpers, and it must never exceed the number of steps the stream took. Cover counts and existing counters such as `over_get_topn` should be unchanged.